The debug memo's line list grows without bound, so an hour of debug rows stays in memory. Also, every burst of lines queues a wake-up of the user-interface thread. The memo should keep only a bounded number of the newest lines, while the --log copy still receives every line.

Today TLogLines::Add and Insert put the line into the TStringList and then notify observers, with no bound on the list. Memo1 is capped through setMaximumBlockCount(20000), but the backing list is not, so it grows for the whole session. QueueMemoLine posts a flush to the user-interface thread for each burst, and it needs the FSelf shared pointer to guard against a window that is already gone. I will give TLogLines an optional maximum, with zero meaning no limit. After each Add or Insert it drops entries from the front until the count is within the limit, and only then notifies, so observers such as the --log writer still see every line. The front is the oldest position, which means a line inserted at index 0 is itself dropped at once when the list is full.

The memo is hidden, so I will skip the posting entirely. FlushMemoLines can run on the statistics tick, and the pending vector is trimmed to the same limit. That lets me delete FSelf, FMemoFlushQueued and the UiThread include. A unit test should cover a limit of 3 with five adds and one insert at the front. It should check that the list holds c, d, e and that the observer was called six times.